The simulated board keeps its own small per-axis state: servo on/off, alarm and last error. It also keeps its own clock. It has no notion of motion at all, so the motion I/O status word only ever reports ready or alarm. It never reports in-position, the minus and plus limits, or origin. Tests and tools built on the board therefore can't see the axis state a real board would show. The board should report axis state from the shared simulation's motion and clock behaviour, so the two stay consistent.

Today each BoardAxis holds servoOn, alarm and lastError. The board also tracks time itself through virtualClock_, step_, now_ and a steady_clock last_, and tick() advances now_. mioLocked builds the status word from only two checks. It sets ready when the axis is below servoCount_ and has no alarm, and it sets the alarm bit when alarmed. Nothing models position, so the in-position, limit and origin bits can never be set. That gap is the root cause: the board duplicates a thin slice of axis state instead of using the simulation's motion engine.

I'll give the board an axiora::sim::MotionEngine sized to AX_SIM_BOARD_AXES and an axiora::sim::SimClock. tick() then feeds the clock's elapsed time into engine_.advance. The servo, alarm and last-error fields leave BoardAxis, which keeps only board-specific things like simulMode, comm states and force masks. The alternative would be to grow BoardAxis with position and limits, but that would fork the motion rules from the shared engine. mioLocked maps the engine's status onto the bits, adding kMioMinusLimit, kMioPlusLimit and kMioOrigin next to the existing constants. The force set and clear masks stay on top. I'll add a validAxis helper for mioLocked's range check, though axisAt keeps its own inline check.

In the source file, resetLocked must rebuild the engine with every servo off and reset the clock to steady mode. Journal timestamps come from clock_.now(), and the servo, alarm and last-error request codes route through the engine. Ready now comes from the engine's `present` flag rather than servoCount_, so setServoCount probably needs to tell the engine too; I'll check that. Any virtual-clock setter must now drive the SimClock. The journal test should expect the status word to carry both ready and origin for an idle axis at reset. The decoded pointee should match that same value.